The test file mixes pointer and reference placement styles. Declarations such as `const std::function<bool()> &check`, `const char *what` and `const auto &c` attach the symbol to the name, not to the type as the project style expects. Align them so the file reads consistently and formatter checks stay quiet.

In this test file the `&` and `*` sit against the variable name. That covers the parameter of `in_child`, the two `const char *` members of the local `Case` struct in `PathWhich.FirstQualifyingCandidateWins`, and the range-for variable over `cases`. The project style probably binds them to the type, as in `const char* what`. These spots are the odd ones out, likely because they were written or pasted without running the formatter. The fix is whitespace only. Moving the token does not change any type or behaviour: `in_child` still forks and runs `check`, and the table of modes and expected directories stays as it is.

I change only these declarations and do not reformat anything else. That keeps the change easy to review. No new test is needed, because the existing cases should build and pass just as before. It would still be worth running the formatter, or a grep, over the rest of the test directory. Other files may have the same inconsistency, and they should be fixed in the same sweep.